Lumora has no way to export an image. Users want an export dialog where they pick a format, size and options such as dithering and quality. A large export should run without freezing the window, and show its progress with a way to stop it. Users also want text, such as generated SVG or CSS, copied to the clipboard.

Right now the Qt implementation of the document's UI interface, CQtDocumentUi, covers dialogs, warnings, the wait cursor, bitmap clipboard placement and the caption. The document cannot ask for export settings, run a long job, or put plain text on the clipboard. The interface now declares AskExportSettings, RunExport and PlaceTextOnClipboard as pure virtuals, so this header has to override all three. Otherwise the class stays abstract. The test doubles also need matching overrides.

RunExport runs work off the UI thread while the window keeps repainting. Because the window stays live, a command or a close could arrive in the middle of an export. I'm adding an m_exportRunning flag, set around runner.Run. ExportRunning() exposes it so the frame can refuse commands and stay open during the run. I prefer this to a modal-only guard because the flag is cheap and checkable from anywhere. Tests should check that the flag is false before and after a run. They should also check the dialog's defaults and that a cancel gives nullopt.